The program shows every message and label in Japanese, and the options give no way to change that. English-speaking users should be able to pick English in the options. The choice should be saved in the settings file, and it should take effect the next time the program starts. The messages from the type editor, such as the limit on how many types there can be, the rule that the first types cannot be removed, and the default name for a new type, should come out in the chosen language. Today they are always fixed Japanese text.

Right now loadOptions reads a group of settings into LoadedOptions: hold-to-start, the stackmat choice and device, the colours, and the types. storeOptions writes back the values the user changed, and always rewrites the types. The settings have no language value. addType and removeType build their messages, and the "新しいタイプ" default name, from QStringLiteral Japanese text. So there is no choice to offer, and even with one, these strings would never change. The same is true in other places, such as the type-cell texts, figureLines, the chart count text and the scramble window. Those get the same treatment across the project: each Japanese literal goes through a shared Text::tr in base/shown_text.h. Constants like kTypeInclude become small functions, so the lookup happens when the text is used and not once at static initialisation, which would lock in the language before settings are read.

In this file I add an english flag to the options value. A helper isEnglish compares Setting::Language with "en" and reads the settings file every time it is called. That matters because the running program keeps whatever language it started with, while the dialog has to show and compare against what the file says now. If the user toggles English and then reopens the dialog before restarting, it should show the saved choice, not the language currently on screen. storeOptions writes "en" or "ja" only when the flag differs from the file, the same change-only pattern the stackmat device already uses. Any value other than "en", including an empty or missing one, counts as Japanese. That keeps the default unchanged for existing users.

The messages in addType and removeType now go through Text::tr, and so does the new type's default name. So a type created while the program runs in English is named in English. That is fine, because the name is ordinary user data after that. The count 5 and the best/worst rule stay as they are. I leave typeHoldsSeriesText alone here, since it is built somewhere else. Whether it is translated still needs checking.

Other work has to follow. OptionsValue needs the english field. Setting::Language has to exist with a default key. The options dialog needs a control bound to the flag, probably with a note that a restart is needed. Startup has to read the setting and install the translator. The translation catalogue needs English entries for every Japanese source string, and the disambiguation comments on words like "なし" and "平均" are there for it.

Tests should pin down four things. loadOptions reports english only for exactly "en". storeOptions leaves the language key untouched when the flag matches the file, and writes "ja" or "en" when it does not. With no translator installed, addType still produces the Japanese name and the limit message with kMostTypes filled in. removeType keeps its order of checks: bad index, then the fixed types, then the set under way, then saved series.